When a save of a request and its items is cut off partway, then the form is corrected and saved again, the stored result should be exactly what one uninterrupted save of the corrected form would store. Today the test helper that fingerprints a save only looks at the items, their entries and alerts. It ignores the request's own row and queued creation, leftover drafts, and anything still stored for an item that was taken back. So a fewer-items or other-company correction can leave debris, or a stale type or count, and the tests still pass. The fingerprint should cover all of it.

Right now `huellaGuardado` walks `equipos_en_servicio` for the request and records each row, its queued creation through `cola`, its `trazabilidades_equipo` entries, and the `notificaciones` tied to the request through `servicio_id`. The new test needs a save that was cut off at the third item and then repeated with a corrected form to fingerprint the same as a fresh save of that form. Against that need, the helper leaves a lot out. It never looks at `solicitudes_ingresos`, so a request whose type or count did not follow the form would go unnoticed. It never looks at `borradores_ingreso_equipos`. And it only sees what is reachable from surviving item rows, so anything left behind by an item that was taken back is invisible.

The additions follow from that. First I record the request row and its queue entry through `cola(solicitudId)`, the same way items are recorded. Next come the drafts, ordered by `indice, id`. A whole save should leave none, so any draft shows up as a difference. The harder part is orphans. Ids derive from the request: items are named "<id>-k", and the alert ids in the test also start with the request id. So I look for `sync_pendientes` rows whose `registro_id` starts with the request id plus a dash, and for trazabilidad rows whose equipment id has that prefix but no longer exists in `equipos_en_servicio`.

For the prefix match I use `substr(col, 1, ?) = ?` with the length bound, not LIKE. LIKE would treat `_` or `%` in an id as wildcards. The repository's new `idsQueEmpiezanPor` matches prefixes the same way, so the two stay consistent.

Queue rows that legitimately belong to a listed item, entry or alert must not be reported twice. So while walking I collect their ids in a `conocidos` set, seeded with the request id, and the loose-queue pass skips any `registro_id` in it. That means a queued alert or entry for a surviving item stays under its parent, and only debris appears as "cola suelta". In the loose-queue line I drop `registro_id` from the neutral form, and I keep `operacion` and `endpoint`, so the fingerprint does not depend on the generated id. Ordering is by rowid everywhere except the drafts, which should be deterministic for both runs. The neutralizing through `neutro` still needs a look to confirm it hides the differing request ids ("cortadaN" against "enteraN"). For the request row I keep every column.

The test should pin down several things. A fewer-items correction leaves no item, entry, alert or queue row for the dropped numbers. The request's count and type follow the form, including masiva to individual. No drafts remain. A repeat that is itself cut off and then completed still matches. And an alert created for the second item before it is taken back disappears together with its queued send.